When someone changes the display language at log-in while another program holds one of the databases, the patient-case list can be rebuilt only partly, and nobody is told. The caller has no way to learn that the rebuild failed, or that a lock was the cause. The earlier case list should stay whole when the rebuild cannot finish, and the log-in should be able to tell the user that the database is busy, in the program's display language.

The schema check also runs only once. It should run afresh at each log-in. It should also check a table the program creates on first use, whenever that table is present.

rebuildpatientplans() returns void today. It refills patientplans on the working connection from the reference screens. If a statement fails partway, say because another program holds a database, the old list may already be gone, and the caller cannot know. I will make it return bool and run the whole refill in one transaction, so on failure the earlier list is kept whole. It also gets an optional bool *busy out-parameter, which reports whether a lock was the cause. The default of nullptr keeps existing callers compiling. Loginpage::applylanguage needs both pieces of information: a busy database gets the busy box, while any other failure gets a warning that the earlier list was kept. Returning a plain bool and reading lock errors elsewhere would mix the two cases together.

I will also add a static loginBusyText() so the log-in can show busy text in the display language. The schemaProblem() comment has to say that the log-in now calls forgetSchemaCheck() each time, and that tables made later, such as storedburnfiles, are checked only when they exist. A test should hold a lock during the rebuild and check that it returns false, sets busy, and leaves the old rows in place.